When a command script finishes, the run just exits. A watching script cannot tell which document the window ended on. The window's normal close path, including the prompt about unsaved results, is also skipped. The run should report the final window title and then close the window the usual way.

Today, after the scripted commands run, startCommandScript saves a screenshot only if the target window still exists and a screenshotPath is set. A failed save sets status to 1. It then calls QApplication::exit(status) directly. Nothing is printed, and the window never goes through its own close, so any check for unsaved results that hangs off closing is bypassed.

I'll restructure the code around a single check that the target is not null. Inside it, I print windowTitle() with printf and flush stdout right away. A script reading the pipe then gets the line before the process exits, instead of it sitting in a buffer. The screenshot logic stays inside the same check and keeps its status behaviour. Afterwards I call target->close() rather than tearing the window down some other way, so the exit takes the same route as a user's close. I need to look at what MainWindow does on close with unsaved work in scripted runs, because a prompt could block there. A test should pin down the printed title line and the status when the screenshot save fails.